Rebuilding a package can take a long time and shows nothing in the meantime. Recompressing the tarball, trying each bzip2 release, probing and attempting xz presets, and applying the fixup delta all run silently, so users can't tell whether the tool is working or stuck. Each of these long steps should show progress, labelled with what is currently happening.

Right now `buildPackage` calls `kind->recompress` directly. If `fixupPath` is set, it then runs `applyDelta` on the recompressed temp file. Neither step shows progress to the user; only a verbose line announces the fixup delta. The same silence holds in the bzip2 release loop around `compressToFile` and in `xzFindSettings`, both for the probe pass over the candidates and for the up-to-three full attempts. To fix this I'll use a scoped progress step. It is built with a label and a reading source for the input being consumed, and it ends when it goes out of scope. That makes it hard for the display to be left running on an early return.

In this file I'll put the recompress call inside a small helper, `recompressShown`. The step is labelled "recompressing " plus `package.fileName` and reads from `package.tarPath`. Because the helper has its own scope, the step ends before the fixup delta begins, so the two steps don't overlap. `applyDelta` gets a "fixup" label. Its signature probably has to change to accept that, and I still need to check its other callers. In the xz loop, the candidate loop needs braces so that the probe step covers only one probe; the step reads just the `PROBE_INPUT` bytes. A test should check that each step is labelled correctly and is closed on both the success and failure paths.